The C++ sources don't follow the project's formatting style consistently. Some short if/else chains are packed onto one line, some namespace-closing comments have one space before the slash instead of two, and long lines are wrapped by hand in different ways. The goal is for every file to read as if one formatter produced it, so diffs stay small and reviews skip whitespace arguments.

In this file, `Error::restore` maps the error's type string to `PyExc_TypeError`, `PyExc_ValueError` or `PyExc_AttributeError`, falling back to `PyExc_RuntimeError`. The chain is written with each `if` and its assignment on the same line. `make_error` spreads a one-statement body over three lines. The closing `} // namespace velmora::py` has a single space before the comment. None of this is a behaviour problem. It is only layout that differs from what the formatter produces elsewhere.

I want to run the formatter over the whole tree rather than hand-edit just this file. The other sources have the same drift: `case` labels not indented inside `switch`, include order not sorted, hand-wrapped calls. Fixing everything in one pass avoids repeated churn. Nothing semantic may change. The exception mapping, the `display()` versus `message` choice, and the `checked`/`to_utf8` bodies must stay token-for-token identical. The existing tests should pass unchanged, and a formatter check in dry-run mode is what would keep it this way.